Several test files carry their own private copies of the same small helpers. One turns a string literal into a std::string with its embedded NUL bytes kept. One repeats a string n times. One prints a DOM node through the XML writer and drops the leading line break. The copies differ slightly in name, in parameter type and in how they handle a failed write, so they drift. I want one shared version of each in the common test utilities, with every test using it. The TZO import tests also assert condition-letter and position conversions that the whole-file save comparisons already cover, and those duplicate checks should go.

Today the TZO import test file defines its own bytes_of template. It builds a std::string from a char array of size N, using length N - 1, so that embedded NULs survive and only the terminator is dropped. The condition parser tests have the same function under the name bytes, plus a repeat over size_t. The hostile-load tests have another repeat that takes an int and casts it. The mnemonics tests have text_of, which ignores the writer's result and unconditionally drops the first character of non-empty output. The data log tests have write, which EXPECTs success and erases a leading '\n' only if one is there. These are the same helpers written two ways, and the differences are easy to miss.

I'll put repeat, bytes_of and xml_text into the sdr_test namespace next to read_bytes and write_bytes. For xml_text I'm keeping the safer of the two behaviours: drop the first character only when it is a newline. When SDR_DATA_XML_WRITER::write fails, return a marker string, "(not written)", rather than an EXPECT. That way the helper has no gtest dependency. A failed write still makes the surrounding EXPECT_EQ fail, because the marker won't match any expected XML. The utilities header then needs the XML util header. repeat takes size_t. The hostile-load call sites pass int counts, so those probably convert implicitly, but I should check that none of them pass a negative or computed signed value.

In this file I delete the local bytes_of and qualify its calls as sdr_test::bytes_of. There are two: the NUL case in HostileFilesEndQuicklyWithoutCrash and the path written in NulInANameNeverMatchesAnotherSignal. I qualify them rather than adding a using declaration, since there are only two. The literals themselves stay the same, so the bytes written are the same and the expectations don't move. The condition parser file gets using declarations instead, because it calls the helpers several times and bytes has to be renamed to bytes_of there.

In CollectorsOnTheirOwn, the loop over "eEfFhHlLrR?" restates convert_condition_letter with a chain of ternaries, which is really a second copy of the mapping. I'm dropping it, along with the convert_position checks for 90 and 20. The comment I'm leaving says WholeFilesSaveAsExpected compares files containing both cases of the condition letters and those two positions. Before relying on that, I need to confirm those files really do include every letter in both cases and those positions. The '?' fallback to don't-care needs checking too, since I'm not sure the saved files exercise an unknown letter. The explicit checks for positions 0, 10 and 50 stay, and so do convert_trigger_in and convert_trigger_out.

The data log and mnemonics tests switch their call sites to sdr_test::xml_text. In ReadsElementsAndNames, the separate is_global_temp assertion can go, because the serialized element already carries global_temp="1".

No new test is needed. What matters is that each moved test keeps asserting exactly the same strings. The NUL-bearing byte strings must keep their lengths, and each expected XML string must still compare equal after the helper drops the leading line break.